Importing a large exchange file (hundreds of thousands of keys) is slow and holds every member, times and schedule record in memory before anything is written. The import should handle such files in a leaner pass. It must still accept files whose records refer to rows that appear later in the file. When several references fail, it should report the first failing one with its line and write nothing.

Today the reader collects members, times and schedules into lists on the exchange content. Then checkReferences walks them against key sets from the roster and from the file. Because everything is gathered first, record order never mattered: a member could come before its division, and a schedule before its times. That gathering is the memory and time cost. I want members, times and schedules read again as they are written, with only the kept times held as a set. The risk is that a streaming check quietly starts depending on file order, or that a different failing reference gets reported first. The tests should guard both.

So I add a worked-example row, "references ahead". It takes the example's lines and reorders them as 1, 3, 0, 2, 4, so that records name keys defined further down. The row must still import the same 5 records. In faultsWriteNothing I add a file with several bad references. Rook's schedule names missing times of all ones and all twos. Bishop's schedule names missing all-threes times. A further schedule names a member of all fours that exists nowhere. The expected fault is on line 6 and starts "the times 0x11111111111111111111111111111111 are neither". That pins the first failing reference in file order, its line number, and the existing rule that a fault writes nothing. The reader and importer changes still need a look to confirm that line numbers survive the second read.